Copying a file today pulls every block through a user-space buffer, reading it from the source and then writing it to the destination. That is slower than it needs to be, and it also stops file systems that can share extents, or copy on the server side, from doing so. The copy should let the kernel move data directly between the two files wherever it is able to. Where the kernel cannot do this, the copy should still succeed, and its error reporting and progress behaviour should stay as they are.

In `TSimpleCopyFileThread::copy`, each block of size `CopyBlockSize(sourceSize)` is handled by one loop. It calls `::read` into `buffer` until `count` bytes are in, retrying on EINTR. If read returns zero, it fails with the "file became shorter" message. It then calls `::write` until those bytes are out. Because of this, every byte crosses into user space, even when both descriptors live on a file system that could do the copy itself.

I want to try `::copy_file_range(in.fd, nullptr, out, nullptr, …)` on each block first, looping until `count` is reached. I pass null offsets so the kernel moves both file positions forward, the same way read and write do. That means whatever the kernel does not copy, the buffer path can pick up exactly where it stopped. I keep the buffer loops but run them over `rest = count - done` instead of `count`. A refusal, a hard error or a short result all just end the kernel loop and switch `inKernel` off for the remaining blocks. I deliberately do not turn copy_file_range errors into failures. Errors like EXDEV, EINVAL or ENOSYS only mean the kernel will not do it. A real I/O fault will come up again from read or write, and those calls already produce the proper "Read error"/"Write error" text. A zero return, meaning the source shrank, falls through to read, which reports the shortening just as it does now. Progress sampling and `holdWhileSuspended` stay per block, so suspend and terminate still respond.

Tests should cover a same-file-system copy with byte-identical output, a copy across file systems that falls back, a source that shrinks mid-copy and still gives the shortening error, and a file that does not end on a block boundary.